The --help text of tandrel-cli spells out by hand two lists of formats: the formats it can read, in the opening paragraph, and the FORMAT words that --export accepts. Both lists copy what the format table already knows. Each time a format is added or renamed, someone has to remember to edit the help too, and if they forget, the help quietly becomes wrong. The help should always name exactly the formats the table provides, with the same wrapping and alignment as today, so a new format shows up in --help without any further edit.

Today HelpText returns a const char* pointing at one raw string literal. Inside it, the sentence "Readable formats: Brevane 80-column, Geopak delimited, plain comma-delimited, Geopak print points, SDMS points." and the --export description (brevane80, comma, geopak-semicolon, geopak-slash, cogo-ne, cogo-xy, sdms or delimited) are typed in and wrapped by hand. The format table, through Formats(), already lists each format with its reader, its FileFormat and its exportChoices, each choice carrying a commandName. The help and the table are two copies of the same facts, and nothing keeps them in step.

To generate those parts, the help needs a name for each format that reads well in a sentence. The table has no such field, so FormatDescription gets a `name`, filled in for every row. The readable list takes the rows that have a reader, minus DelimitedLayout, because a user layout is chosen with --columns rather than found by detection. The export list takes every exportChoice's commandName, row by row in table order, which is also menu order, and joins them with ", " and a final " or ".

Once the lists vary, hand wrapping stops working, so I need a small filler. It breaks the text on spaces into lines of at most 80 columns, with one prefix for the first line and another for the rest. The --export entry uses "  --export FORMAT:PATH       " for the first line and 29 spaces after, which keeps the description column aligned with the other options. The intro paragraph uses empty prefixes. A single word longer than the limit just sits on its own line, which is acceptable here. The text around the generated parts stays literal, and I join the pieces with +.

The result is no longer a literal, so HelpText returns a const std::string& built once into a function-local static. I prefer that to a namespace-scope string because the static is built on the first call, so it cannot run before the format table is ready. I also keep a blank line between the intro paragraph and "Point files…", since the filler ends with a newline and the next literal starts with one. The header declaration changes to match. Every caller that used the const char* needs a check, though printing to a stream should work unchanged. I add <algorithm> for std::min and <vector>, and sort the includes while I'm there.

One wording point needs a look. The old text attached "(the point file layout in use, PNEZD comma when none)" to "delimited". Now the parenthesis follows the whole generated list, so it only reads right if the delimited choice comes last in table order. I need to check that against the table.

The test should not depend on where lines break. It runs --help, collapses spaces and newlines into single spaces, and cuts out the sentence after "Readable formats: " up to the period, and the words after "FORMAT is " up to the "(". For every row, its name appears in the sentence exactly when it is detected, so DelimitedLayout and rows without a reader must be missing. Every commandName must appear in the export words after a space. That way a new table row fails the test unless the help picks it up by itself.